Listing the section names of an INI text runs every name through a full UTF-8 decode, though nearly all section names are plain ASCII. This is wasted work on a common path. Names should come back exactly as before, with only non-ASCII names paying for the real decode.

Right now IniSectionNames walks the lines with a LineReader. For each line that SectionName accepts, it pushes FromUtf8(name) into the result. FromUtf8 is the general decoder, and it is called even when every byte is below 0x80. For ASCII, UTF-8 and the wide string map one byte to one character, so that decode does nothing useful. I'll add a small helper in the anonymous namespace that scans the name. If any byte has the high bit set, it hands the whole name to FromUtf8. Otherwise it builds the wstring straight from the bytes. Testing c & 0x80 on a char also works when char is signed, since bytes above 0x7F still have that bit set.

I'm deliberately not trying to decode partially, handling the ASCII prefix myself and decoding only the rest. One mixed name simply goes back to the old path, which keeps the output identical. Tests should check that an all-ASCII section comes back unchanged. They should also check that a section containing multibyte UTF-8 still decodes to the same wide string FromUtf8 produces. An empty name is worth a case too, since it probably yields an empty string either way. FindIniValue probably needs a look to see whether it decodes names in a similar way.